The "Wydatki pogrupowane po kategoriach" ribbon command should always group the whole expenses table. When the expenses were on screen split into month tabs, limited to a date range, or narrowed by a header filter, the grouped view should still include every expense, not just the visible part, and the month tab strip should disappear. Clicking "Wydatki" afterwards should bring back the view the user had before, tabs included. If there are unsaved edits and the user declines the reload question, nothing should change: the table, its header, its rows and the edits stay as they were, and nothing is grouped.

Right now `TWidoki::PokazTabele` switches to the table tab and then asks the database which table is displayed. If it is already the requested table and has no unsaved changes, it only refreshes the status bar and returns. Otherwise it asks whether to reload unsaved changes, or runs `CzyPrzerwacZmianeTabeli` when switching tables, then fills and sets up the grid. The grouped view probably reaches the expense data through that path. When Wydatki is already shown in a month tab, a date range or under a header filter, the early return leaves that narrowed view in place, so the grouping works on a subset and the tab strip stays visible.

I can't just make `PokazTabele` always refill. The "Wydatki" button relies on it to reopen the remembered view, tabs and all, and that behaviour has to survive a trip through the grouped view. So I'll move the question-asking part, meaning the unsaved-changes prompt, the refresh with its `EBladBazy` error message and the table-switch check, into a shared helper. It returns false to abort and reports through an out parameter whether the table was already shown and clean. `PokazTabele` keeps its early return on top of that helper. The new entry point for the grouped view does not take the early return. It always writes the plain view again, using `WypelnijWpisy` with an empty `TWyborWpisow` for Wydatki and Przychody and `WypelnijTabele` for the other tables, and then returns whether it went ahead. That way the reload question and its wording exist in one place.

The return value matters for the decline case. If the user answers pNie, or the refresh from the database fails, the grouped action has to stop before it touches the grid. Otherwise it would group over a table the user chose to keep, or throw away edits the user meant to keep. The grouping command itself probably needs to check that result and clear the tab strip. I still have to look at how it builds its rows today and whether it resets a header filter on its own.

A few edge cases need attention. With a header filter active, the grid must end up unfiltered, not just hold data rows that are hidden. In the month view, `ts_Zakladki` has to be both hidden and emptied, not only hidden. After grouping, the displayed table should read as Pusta, so the next click on "Wydatki" goes through the table-change path and rebuilds the remembered view instead of taking the early return.

For tests I'll add a data-driven case over the three narrowed views: month tabs via `PodzielNaMiesiace`, March 2024 via `PokazWydatkiZPrzedzialu`, and a "Jedzenie" filter on column 3. Each one first checks that Wydatki is displayed, then triggers the ribbon item. After that it checks that the displayed table is Pusta, the tab strip is hidden with count zero, and the grid is not filtered. Collected from the visible data rows with content, the amounts should be exactly "0,10", "12,50" and "1500,00", with two group headers, and no dialog should appear. Then clicking `btn_Wydatki` should show Wydatki again, with tabs present only in the month case.

A second test covers declining. I'll modify the first expense to 99.0, mark it changed and set the unsaved flag. Then I'll answer pNie and trigger the grouped view. The test checks that the reload question was shown and that the displayed table, `lbl_Head` text and row count are unchanged. Every row should still be a data row, the unsaved flag should still be set, and the amount should still be 99.0.